When a router refuses a route (an SW-P-08 NAK, a Quartz "?", an LW3 error block), each protocol parser handles it by itself: it reports the refusal as an event and sends its own re-interrogation. It also keeps its own note to report the next answer even when nothing changed. This repeats the same recovery in every driver, and it is not tied to the command that was refused. The link's pending-command table should own this instead: it learns which command was refused and why, puts the crosspoint back, and reads it again. The tests should describe that behaviour.

Today `handleNak` settles the front pending command and pops it. That settling fires the answered hook, so a refusal counts as an answer. For a CONNECT it then emits `makeCommandRefused("The router refused the route (NAK).")` and calls `reinterrogate`. That writes an interrogate frame, queues an interrogate pending, and inserts the crosspoint into `m_mustReport`, so a tally repeating the held source is still emitted as a route change, once. The Quartz and LW3 parsers do the same kind of thing. Every driver carries its own copy of "refuse, restore, re-ask", and none of them knows which command the controller actually sent.

I am moving that work to the link's table. `prepareConnect` takes the command's id and stores it with the pending entry. On a NAK for a CONNECT, the parser marks the entry answered directly, decrementing `m_unanswered` without calling the answer hook. It then calls `refuse` with the id and the same message text. It emits no event and writes nothing. A NAK for an interrogate only tells the table the router was heard; an ACK for one tells it so and then settles the entry.

I considered keeping the parser's own re-interrogation and also notifying the table, but the same crosspoint would then be asked for twice. Instead the table asks for it through `reread`. It also asks the parser what it holds for a target through `reported`, so the "report even if unchanged" case no longer needs `m_mustReport` in the parser. A NAK with nothing pending still emits the plain "refused the command" event, because no command exists to hand back.

The tests follow this. In `acknowledgementsMatchPendingByOrder`, a NAK inside an open frame should leave no events, produce one refusal with the route message, and leave nothing pending. The open frame should still complete and be ACKed. Because a refusal no longer counts as an answer, the later answer counts each fall by one: 1 after the tally plus two late ACKs, and 2 after overflowing `maxPendingCommands`. `refusedRouteIsReportedAgainEvenWhenUnchanged` becomes simpler. It no longer needs a connect and NAK first. A tally repeating source 1 on destination 5, level 0 should emit no event but should reach the harness's `reports` as `CommandTarget::route(0, 5, 1)`. The Quartz and LW3 harnesses and tests change the same way, recording refusals instead of events and writes.